When the user's data folder cannot be created or written, the program falls back to its own folder's files and then tries to write the settings and hotel-user files there anyway. Those writes fail or land where they should not. In that state the program should read those files but never write them. A save of the user's hotels should be refused with a clear reason, and the settings save should stay quiet, because the user has already been told once at start-up.

Right now save_ini_file and save_user_file always write to st.full_path(...). Folder choice now sets app_path to the installed or program folder and marks it read-only when prepare_user_folder fails. AppState carries that state as read_only_folder, so the save helpers in this file are where writes should stop. For the ini file I return false with no message, since the start-up message from folder_choice_message already covers it and settings saves probably happen often. For the user file I call tell_save_failure with read_only_folder_reason(), because the user explicitly asked to save hotels and deserves an explanation. Checking here is better than checking at each caller, because it covers every save path.

The scratch tmp copy made during load_database is a write too, so that call site also skips it when read_only_folder is set. Something at start-up probably needs to set the flag from FolderChoice::read_only; that still needs a look. Tests should check three things: with the flag set, neither file is touched; the ini save returns false silently; the user save reports the read-only reason once.